The export test claims that the first export starts in the user's documents folder. However, it reads the remembered export folder only after the export has run and saved the new folder. The check should compare against the folder as it was before any export, so it really pins the starting location.

In ExportWritesTheGridToTheChosenFileAndRemembersTheFolder, the dialog hook records its title and proposed path into asked when the export opens. The expectation then builds the expected path from rememberedFolder(FileFolder::Export) inside the EXPECT_EQ. That call runs after click("g_xlsx") has finished the export. Because this test is about remembering the folder, by then the value is probably the chosen output folder, not the documents default. So the assertion either fails for the wrong reason or, depending on how remembering works, checks something other than the comment says.

I'll read rememberedFolder(FileFolder::Export) into a local, documents, before checkGridMenu and the click, while nothing is remembered yet. The expectation then compares asked against that path joined with "Danh sách thử.xlsx". I'd rather not hardcode a documents path, because the fallback may differ between machines. Reading the default through the same helper keeps the test portable. The later checks on the written xlsx, and whatever asserts the remembered folder afterwards, stay as they are.